The member level service can only hand out full level records and single rates. The level pick lists and the level setup screen need the level names and the level list from it, instead of writing their own SQL against T_jibie. That keeps the level queries in one place.

Today the MemberLevels header declares only all() and rateOf(). Any screen that wants just the names for a drop-down, or a model to fill the level setup grid, probably still runs its own query on T_jibie. The hall and table service is getting the same treatment, with names() and openList(QSqlQueryModel*) built on the shared Sql::texts and Sql::fill helpers, so I follow that pattern here. I add names(), which returns a SqlValue<QStringList> in code order with blank names left out, and openList(model), which returns a SqlStatus.

I forward-declare QSqlQueryModel instead of including it, so the header stays light, and I include QStringList for the new return type. openList uses the same columns and ordering (F_code, then F_ID) as all(), so the grid and the record list agree. A test should check that empty names are excluded and that the names come back in F_code order. The callers then need to be switched over to these two functions.